Green-Ampt soil parameters read from grid files (conductivity, capillary drive, porosity, pore distribution index, residual saturation) are accepted with no check on their values. A porosity or residual saturation grid full of values like 3.6 loads without complaint, and the model then runs on physically meaningless soil. Each of these grids should be checked against the valid range for its card when it is read, and the run should stop with a message naming the card if values fall outside. Valid inputs must keep loading, with the same messages and cell values as today.

Right now `read_ga_param` handles one Green-Ampt parameter. If the card gave a grid and the file is open, it echoes the "reading ... map from file" line, reads the cell values into the destination vector with `read_cell_reals`, and closes the file. Otherwise it echoes the line saying the table values are already in place. Nothing looks at the numbers. `read_green_ampt_params` then scales conductivity from cm/h to m/s and capillary drive from cm to m, and moves on to porosity, pore index and residual saturation.

That is why a grid meant for one parameter can be passed to another and still load. The soil input tests rely on this: they reuse `k.map`, a grid of 3.6, for porosity and residual saturation. A porosity or residual saturation above one makes no physical sense, so a user who names the wrong file gets no warning and the error only shows up later as strange infiltration.

I want the check inside `read_ga_param`, right after the grid is read and closed, so every grid-backed parameter gets it and none of the callers can forget it. The helper does not know which card it is serving, so I am adding a card-name argument ("CONDUCTIVITY", "CAPILLARY", "POROSITY", "PORE_INDEX", "RESIDUAL_SAT"). It lets `grid_values_within` find the right bounds and name the card in its message. Putting the check in each caller would repeat the same few lines five times. The check has to come before the scaling, because the bounds are in the units the user writes on the card, not the internal m/s and m. The table branch is left alone here. Its values come from the master table, and any range check on them belongs where the table is read. I still need to look at whether that happens.

There are two edge cases. If `read_cell_reals` has already stopped the run, for example because of a short or malformed grid, checking a half-filled vector would add a second, misleading message, so the check only runs when `run_stopped()` is false. The callers already return false on `run_stopped()` after each parameter, so a range failure ends the read the same way a read failure does. The test grids have zeros at cells that are probably outside the watershed. The check must only consider real cells, or every existing grid would fail. I need to confirm that against how `read_cell_reals` fills the vector and how the range helper walks it.

The tests have to change with this. The Green-Ampt cases that used `k.map` for porosity now get a `por.map` of 0.4 in the same pattern. That covers area reduction, the water table case, and redistribution. Redistribution also gets an `rs.map` of 0.05 for residual saturation. Conductivity, capillary drive and pore index keep using `k.map`, so the bounds for those cards must accept 3.6. The redistribution case's first two loads should still stop for the missing pore index and the missing residual saturation, with the same messages as before.

The test should pin down that valid grids load, with the same echo lines as before. The area reduction and water table results should be unchanged, with `elevgw[4]` at 97.0. The residual saturation stored in `dist_resid_sat[3]` should now be 0.05, which shows it came from the new grid. A follow-up test should feed an out-of-range porosity grid and check that the load fails with an error naming POROSITY.